After a tournament is cleared, whether because another file is chosen or the file choice is cancelled, it still acts as if the old players exist. A name typed afterwards resolves to a stale player instead of becoming a new player of the empty tournament. Clearing should forget all players.

CTournament::AddPlayer appears to return an index and reuses the existing index when a name is already known. That implies a name-to-index lookup kept next to m_players. Clear probably empties m_players but leaves that lookup alone, or the other way round. Either way, a later AddPlayer("Bo") after clearing finds the old entry and returns a stale index, which may not even be valid in the now-empty list. I will check what Clear resets and make it reset every piece of player state, not just the visible list. Patching the lookup inside AddPlayer would only hide the mismatch.

The test adds "Anna" then "Bo", clears, and then adds "Bo" again. Bo must get index 0, which also shows the lookup no longer hands back Bo's old index of 1. Then "Anna" must get a fresh index that PlayerName maps back to "Anna", and m_players.Size() must be exactly 2, so no old entries survive the clear.